When the declarations sheet is closed, the next start should reopen the declaration that was on screen at that moment. Today the remembered declaration is recorded only when one is saved. If the user then moves to another declaration and closes, the next start probably reopens the wrong one. The saved setting should name whatever declaration is current when the sheet goes away.

The test that creates the first local unit checks that readIni() contains "Sa1ID=<first>" right after saving. That only proves the ID is written at save time. It says nothing about what the INI holds after the user moves around and closes the sheet. In the navigation test the sheet ends with gKez->Sa1ID equal to saIDCorrente() and nothing modified. That is exactly where the INI should name the current declaration. So I want the write to happen when the sheet is torn down, using the current Sa1ID. Writing it on every navigation step is the other option, but it does more disk work for nothing. Writing it only on save misses declarations that were viewed but never changed.

For the test, I drop the save-time INI check. After navigating, I record the expected "Sa1ID=%1" from gKez->Sa1ID and close the sheet with tbb_Click(5). The sheet is probably deleted with deleteLater, so I flush it with sendPostedEvents(nullptr, QEvent::DeferredDelete) before reading the INI. I also drop the modificata() precondition in the validation test. It is not what that test is about, and the message and refusal comparisons still cover the behaviour there.